Books converted from tagged PDFs lose the language information the PDF's structure elements carry. A passage or paragraph in another language, or right-to-left text such as Arabic or Hebrew, gets no marking in the EPUB. Readers then hyphenate, pronounce and lay it out wrongly. The book model should keep this information so the output can mark it.

The book model has no field for language apart from the book's metadata language. TextStyle records emphasis, code and baseline position. Block records its inlines, its children, the anchor and the page position. Whatever language the structure tree names for an element is therefore dropped before the writer sees it, and the writer can only stamp the book-wide language. I'll add a language string to TextStyle for a passage that differs from its block. Because TextStyle's operator== is defaulted, language becomes part of style equality, so runs in different languages probably won't be merged. I'll also give Block a language and a rightToLeft flag. These are plain fields, filled where the document names them and empty otherwise, which keeps the model free of PDF concepts.

The section writer then has to emit lang/xml:lang on a block only when it differs from the book's language, case-insensitively. It emits dir="rtl" when the block is marked right-to-left. For an inline passage it emits a span only when the language differs from the enclosing block's, falling back to the book language when the block names none. The structure reader needs a look to fill these fields. Tests should check that a paragraph in a foreign language gets lang, that one in the book's own language stays unmarked, and that a differing inline passage is wrapped in a span.